Settings file entries that hold NaN, infinity or numbers far too large (such as "Pen Width=nan" or "Form Width=9e18") are taken into the in-memory settings unchecked and written back out on the next save. Every such key should instead get its normal default, then its usual limits, and no saved settings file should ever contain those values. The test for a failed save should also cover a write that stops partway, not only a missing folder. Large settings files with many keys need to load quickly and keep each key's order and first spelling.

Today GetIniValue reads a number with toDouble and then clamps it against the minimum and maximum. NaN fails every comparison, so it passes both checks and lands in the record unchanged. Infinity is clamped only when a bound happens to be set. A value like 9e18 or 1e300 is clamped the same way, and if no bound catches it, it goes to RoundToLong. The long conversion there is only defined for values that fit, so an out-of-range number gives an undefined whole number. A float field such as the R-key rotate step overflows in its own way at 1e39. Whatever lands in memory is then saved, so one bad line in the file keeps coming back.

The first guard belongs in GetIniValue itself. When the parsed value is not finite, I substitute the caller's default, or 0 if the default is not finite either, and only then apply the limits. That keeps the order "default, then limits" in one place rather than in each reader. Finiteness is not enough for the integer and float targets, though. Values that are finite but do not fit, such as Form Width at 9e18 or Pen Color at 1e300, also need to fall back to the default before any rounding. I am noting on RoundToLong that it is only for values that fit 32 bits. The individual readers for drawing tools, window placement, object defaults, circuit text and owner info probably all go through this path, but each one still needs a look. Window State=7 is out of its range, and the test expects it to come back as 2.

The test loads one file with NaN, inf, -inf, 1e20, 9e18, 1e39, 1e99 and 1e999 spread across several sections. It then checks the known defaults: pen width 0.5 × 0.013888889, arc bulge 0.25, hatch scale 25, width 10815, divider 215, rotate step 45, wall size 6, font size 8 and flag bits 0. It also reads an unlisted key directly with default 3 and bounds 0 to 10. After saving, the file must contain neither "=nan" nor "inf" at a line end. The check searches for "inf\r", which relies on the writer ending lines with CR LF; that probably holds, but I should confirm it.

The existing failed-write test points the path at a missing folder, so the save fails before a single byte is written. That never exercises the case that matters, a write that runs out of room partway through. Instead I lower the process file-size limit to the old file's size with a small scoped helper shared with the document tests. A full rewrite with every key cannot fit under that limit, so the save has to fail mid-write. The helper has to keep the size-limit signal from killing the test process; that needs checking.

After that failed save, the old file must still read "1" for A/B and have only section A. The folder must hold nothing but Library.dat, so no temporary file is left behind.

The INI lookups are probably a linear scan per key, which makes parsing quadratic. A 20000-key section should parse in one pass through an index that ignores case. That index must keep insertion order and the first spelling of a key, while a later duplicate under different case (KEY 5) replaces the value. A section repeated in another case ([big]) merges into the first one. After removeKey the index must be rebuilt or adjusted, or lookups go stale. The test checks that Key 19999 still resolves after a removal, and that setValue on an existing key keeps its position and spelling.